When a key that already exists is given a new value in the table's room store, and the new value needs a different number of units than the old piece, the value is packed twice: once to compare sizes and again when the replacement piece is built. That is wasted work on every resizing update, and it leaves two places that must agree on how a value is packed. The value should be packed exactly once per insert and that one result used by whichever path stores it. Stored results and return codes must not change.

In table_rooms_insert, when keyFor finds an existing slot, the replace path packs the incoming value into a local buffer and compares unitsOf(kPieceHead + k.length + valueBytes) with pieceUnits of the old piece. If they match, it overwrites the value in place and returns 2. If they don't, it calls makePiece(r, k, value, vl), and makePiece packs the raw value again into its own buffer before taking a piece and copying the head, key and packed bytes. The fresh-room paths go through fillRoom, which also calls makePiece with the raw value, so they pack once. Only the resizing replace path pays twice. The redundancy is also fragile: the size check and the stored piece each depend on their own call to pack and must stay consistent.

The cause is simply that makePiece takes the raw value and does the packing itself. The fix I want is to pack once near the top of table_rooms_insert, right after keyFor and memoBucket, and pass the packed result down. I considered passing the buffer and its length as two more loose arguments, but makePiece also needs the unpacked length vl for the piece head, and fillRoom would then carry three value-related parameters. PackedKey already groups a key's packed bytes with their length, so a small struct holding the packed bytes, their length and the original vl fits the existing pattern. makePiece and fillRoom then each take one const reference instead of a pointer and a length.

The buffer stays 2 * kTableMaxEntryBytes, the same size the two local buffers used, so the bound pack writes within is unchanged. It now lives in table_rooms_insert's frame instead of makePiece's. The in-place overwrite keeps writing vl at p + 4. That equals v.vl, so I can leave it as it is, and the bytes written there and at p + 2 are the same as before. The piece layout is untouched: key length at 0, packed value length at 2, value length at 4, then key bytes at kPieceHead and value bytes right after them.

One behavioral point to check. The value is now packed even on paths that finish without storing anything, for example an early failure after the slot lookup. That costs a little work on those paths and changes no outcome, because pack only fills the local buffer. I should still look over the branches between the top of the function and the first use to be sure none of them expects to run before the value is touched.

makePiece and fillRoom change signature, so every caller has to move to the new form. Inside table_rooms_insert that means the replace path and the two fillRoom calls, for the first-fit room named best and for the room from newRoom. I still need to search the rest of the file, and anything that includes it, for other callers of either function. Probably there are none outside this insert, but I shouldn't assume it.

Tests should pin down behavior that must not move. Insert a key, then replace its value with one of the same packed size and confirm result 2 and that the new value reads back. Replace with a value of a different size and confirm the new piece holds the right value and the old piece's units are returned. Insert fresh keys through both the first-fit room and a new room. A failure from takePiece should still return 0 and relink the room with linkFree as before.